Every test double that swaps in for a global seam (the scripted message host, the scripted dialogs, the fake printers) repeats the same save-previous, install-self, restore-on-destruction code, plus deleted copy operations. I want that install-and-restore behaviour written once and shared, so new fakes can't get it subtly wrong.

Today ScriptedMessages, ScriptedDialogs and FakePrinters each hold a raw m_previous pointer. Each constructor captures the current seam and installs `this`. Each destructor hands m_previous back to the setter, and each class deletes its copy constructor and copy assignment by hand. The only differences are the interface type (MessageHost, DialogSeam, PrinterSeam) and which getter and setter are called. That makes it a template parameterised on the seam interface. The derived constructor passes in the previous pointer and the setter, for example current() and setMessageHost, or installed() and setDialogs.

I'd rather have a base class than a separate RAII member. The fakes already are the seam, so inheriting from a ScopedSeam<Interface> that itself derives from Interface keeps `this` as the installed object. It also keeps the virtual destructor and non-copyability in one place. The open question is ordering. The base installs `this` before the derived members exist, and restores only after they are gone, so a call into the seam during that window would reach a partly built or partly destroyed object. I think that is acceptable for test doubles, but it is worth a comment. Each header now includes platform/ScopedSeam.h. A test should check that nested fakes restore the outer seam when the inner one is destroyed.